The value dialogs in the table editor accept "nan", "NaN", "inf" and "-inf" as entries. The single-value editor and the fill dialog, in both fill and non-fill mode, should refuse them with their usual out-of-range message and stay open. Today such a value passes the dialog, and the column only fails later in PutDBMs, after the editor has already closed.

The range check in the value dialogs is probably written as "reject if value < low or value > high". Not-a-number compares false against both bounds, so it slips through and lands in the column, where PutDBMs refuses it only after the editor has closed. Infinities should already fail one of the comparisons, but I want them pinned too, so that a rewrite of the check cannot let them through. The fix is to reject any non-finite parse in the same place that gives the range error, instead of adding a separate message. Users then see the same text they already know: "dBm value is out of range -140 - 0" from EditValForm, and from FillForm "Value out of range -140 - 0" with FillMode on or "Value out of range -140 - 140" with it off. Whether the parser already accepts these spellings, or only some of them, still needs a look.

The test loops over "nan", "NaN", "inf" and "-inf". For each one it drives BOKClick on every dialog and mode, and checks three things: that a platform::Error is thrown, that its text matches exactly, and that the modal result stays None, meaning the dialog does not close.